The command-line tool can detect, tune, sweep, serve and plot, but it cannot run a production test plan on a unit. I want a test command that takes one plan file and records the unit's serial number and who tested it. It should optionally write the unit's reports to a folder, so results can be traced per unit.

CliOptions holds one field per option a command may need, such as listen for serve, label for tune and sweep, and output for plot. The command comment lists detect, status, write, tune, sweep, list and plot. It already leaves out serve, so I bring that comment up to date too. A test run needs three more facts: the unit's serial, the operator's name, and a report folder. I add them as plain strings beside the others. An empty reportFolder means no reports are written, the same way an empty listen falls back to a default. I call the operator field operatorName because "operator" is a C++ keyword.

The parser side pairs with this. CliCommand gains Test after Plot, and EveryCommand is widened so the new bit is counted. HelpGroup gets a Test group, and the argument check demands exactly one plan file. The option table still needs rows that fill these three fields and are limited to the test command. I should check that it does. Tests should confirm that the three values are stored, that zero or two positional arguments give the plan-file error, and that the options are refused for other commands.